With a screen reader, the main window's menus behave badly. Opening a menu is announced as if it had just closed. Items show their keys as English text baked into the label rather than as real shortcuts. F10 does not open the menu bar. After pressing Alt, typed keys still fire player commands instead of moving around the menu bar. Cancelling a context popup leaves the reader silent. On layouts such as French, Ctrl plus a digit-row key must still work by key position. Menus should announce, navigate and show shortcuts the way other desktop programs do.

Today the window installs itself as an event filter on the whole application. For every KeyPress or ShortcutOverride aimed at one of its own widgets, it looks the key up with commandForKey, and on a KeyPress it dispatches the command. It accepts the ShortcutOverride on purpose, so menu mnemonics lose to the table. The same filter watches Hide events from dialogs owned by this window and schedules takeFocusBack. Menu items are created from text like "Exit\tAlt+F4", and the key after the tab is shown literally. As a result, the accelerators are invisible to Qt's shortcut system. The menu text carries an English key string that translation cannot localise, and screen readers get no real shortcut. Because the filter also catches keys while the menu bar has focus, keys typed after Alt still run player commands instead of navigating the bar.

I want the accelerator table to become real QAction shortcuts. In buildMenus I collect each command's action in a map, strip the tab suffix from the label with a small menuLabel helper (also used when retranslating), and hand the map to installAccelerators. That function attaches each table key to the menu item of its command, so the table decides which key an item shows. A command with no menu item gets a window-only QAction added with addAction. An item whose command has no table key keeps the key written in its text, parsed with QKeySequence::PortableText, which covers Exit with Alt+F4. F10 becomes another window action that activates the first menu and its first enabled, non-separator item, so the reader has something to announce.

The digit row cannot go through shortcuts. Qt matches shortcuts by the character produced, so on a French layout the key of 6 types "-" and Ctrl+6 would turn into Ctrl+-. Digit keys are skipped when building shortcuts. In event() I accept ShortcutOverride when digitRowCommand matches, and keyPressEvent dispatches it. digitRowCommand relies on onDigitRow, which uses normalizedKey and excludes the keypad modifier. It returns nothing while a popup is active or the menu bar has focus.

With the global filter gone, the only key filter left sits on the menu bar. It accepts ShortcutOverride while the bar has focus, so no window shortcut steals a key the bar should get.

The "menu closed" announcement comes from the X keyboard grab. Opening a menu moves X focus away, and Qt reports each move, and the return, as window activation. A filter on windowHandle(), installed after winId() creates the native window, swallows FocusOut while a popup is active and then the single FocusIn that follows. I am relying on Qt keeping the window active throughout, so nothing else should depend on those events. setFocusProxy(videoHost_) makes focus given back to the window land on the video host.

I am dropping takeFocusBack and the dialog-Hide path. Whether the focus proxy alone is enough on window managers that do not reactivate the owner still needs a look. In execPopup, a cancelled menu returns the keyboard without notice, so I raise an explicit QAccessible::Focus event on the focus widget when accessibility is active. The header needs the new declarations and <map>.

Tests should pin down several things:
- menu item text carries no tab suffix;
- each command's action holds all of its table keys, and Exit holds Alt+F4;
- a digit-row key with Ctrl dispatches by position, while keypad digits do not;
- keys are ignored by the window while the menu bar has focus;
- F10 activates the first menu's first enabled item;
- the focus filter swallows exactly one FocusIn after a popup-time FocusOut.